The shading-node compute code fills its input record and each light sample by default-constructing them and then assigning one field at a time. Nothing warns if a field is forgotten or read twice. The field list and the read order can also drift apart without anyone noticing. Inputs that never change after being read cannot be marked constant. I want each record built in one step from the plug reads, in field order, with no default value written first. The rendered result and the order of attribute reads must stay the same.

Today `readLight` declares a `LightSample`, writes its six members one after another from the children of the array element, and returns it. `computeColour` does the same for a `ShadingInputs`: it declares the record, then assigns seventeen members from `readVector` and `readFloat` calls on the data block. Each member is first default-initialised or left with whatever the type gives it, then overwritten. `inputs` also has to stay mutable, although nothing after that point should change it.

This form is fragile. If a member is added to either struct and no assignment is added, the code still compiles and the member silently keeps its default. A member assigned twice, or assigned from the wrong attribute, is just as easy to miss. The long run of assignments also reads as an arbitrary sequence rather than a mapping onto the struct's layout.

I plan to build both records with C++20 designated initialisers. The compiler requires designators to appear in declaration order, so any mismatch between the code and the struct layout becomes a build error. Braced initialisation evaluates its clauses left to right, so the plug reads still happen in the same sequence as before. That matters if reading an input triggers upstream evaluation. Each member is initialised directly from its read, with no default written first. `inputs` can become `const`, and `readLight` can return the braced object directly, which should be elided.

I considered giving the structs constructors taking every field, but a positional argument list of seventeen values is worse than what exists now: neighbouring floats or vectors could be swapped unnoticed. Designated initialisers keep the field name next to each value. A member that is omitted still gets its default member initialiser or value-initialisation, so an omission is not undefined. I will keep the lists complete, and a comment at each site will note that field order and read order match.

Some things need checking. Both `LightSample` and `ShadingInputs` must be aggregates: no user-declared constructors, no private members, no base classes with unusual layout. I need to check their definitions. The designator order I write must exactly match the declaration order there. If it does not, I will fix the order in the initialiser rather than reorder the struct, but I must confirm that this does not change the read sequence in a way that matters. The build settings probably need C++20 enabled if they are not already, since designated initialisers are not standard before that. Some compilers accept them as an extension in older modes with warnings. The trailing comma after the last designator is allowed. The light-array loop and everything after the two initialisers should stay as they are.

A test should pin down that the computed outColor is identical before and after for a few representative attribute sets, including several lights with ambient, diffuse and specular toggled differently. It should also check that `readLight` copies every child into the matching field. Where the test harness can observe plug evaluation order, it is worth asserting that attributes are still pulled in the same sequence. A compile-time check that each struct is an aggregate would guard against someone later adding a constructor and breaking the initialisers.